TNote::RenderNew takes a long run of loose arguments: mono/stereo, sample frequency, sample size, music position, time position and music length. Callers have to keep their order straight. The note's place in the music should travel as one value, matching how the player layer now receives it, so rendering a note stays simple and hard to get wrong.

Today RenderNew passes monoStereo, musicPosition, timePosition and musicLength one by one into NotePlayers().PlayNote. The player interface now takes a TPlayedNote for what is played and a TNotePlace for where it is played, so the old call no longer fits. TNotePlace carries MusicPosition, Time, MusicLength and MonoStereo, which means monoStereo also moves out of RenderNew's own parameter list. I keep sampleFreq and bytesPerSample as separate arguments because they describe the output sound, not the note's place. The header needs the PlayedNote include so that TNotePlace is declared. The implementation just forwards the place, and ToPlay now returns a TPlayedNote.

Every caller of RenderNew still needs a look so it builds a TNotePlace instead. A test through the fake players should pin down that the position, time, length and mono/stereo reach PlayNote unchanged. It should also check that a failing player still yields nullptr with ok false and the message.